Several widgets still hard-code colours as hex or rgba literals (white button text, orange icons, border and scrollbar tints, semi-transparent white) instead of taking them from the theme. All colours should come from the central Theme so the palette stays consistent and can be changed in one place.

Today Theme offers named colours, withOpacity (alpha = round(255 × opacity)) and css. But several places bypass it. ModalSheet writes "#E2E8F0", "#CBD5E1" and rgba(255, 255, 255, …) literals. EditDialog and ModalDialog say "color: white", and EditDialog also uses rgba(255,255,255,160). MissingIndexView uses "#F97316", and TransientMessageBar uses "#FFFFFF". The literal alphas such as 46 and 160 are integers. Expressing them through withOpacity would mean awkward fractions and rounding. So I add withAlpha, which takes 0–255 directly and clamps with qBound so out-of-range values stay valid. I also add a qrLight entry (white) so the QR code's light ground has a theme name. It should stay white whatever the text colour is.

The call sites switch to Theme::text(), orange(), lightBorder(), hairline(), lightTextFaint() and withAlpha(text(), n). Whether those themed values exactly match the old literals still needs a check, or visuals may shift slightly. The QR drawing code probably needs a look so it uses qrLight. A test should pin withAlpha's clamping at both ends and show that css renders an alpha below 255 as rgba.